The same value written through the server ends up stored differently depending on whether the company runs on PostgreSQL or SQLite. A truth value written into a text column becomes "true" on one backend and 1 on the other. A date-time written into a date column keeps its time of day on SQLite, so a period ending on that day leaves the row out. Money given with many decimal places can round differently from rounding the exact value once onto the column's places. Every value should be stored the same way on both backends.

Today `fit` binds numbers in the shape their column keeps them, but it leaves text and date values as they are. `checkDate` only checks that a value is a QDate, a QDateTime or a well-formed date text, and `checkText` only checks the length. Whatever passes goes to the database unchanged. So each backend applies its own rules. PostgreSQL cuts a date-time to its day in a date column and writes a bool as "true" in text. SQLite keeps the full timestamp and writes 1. Comparisons such as `jfrq <= '2026-01-31'` then miss rows on SQLite whose stored text carries a time.

I want the date path to return a value, not just pass or throw. A date column takes a QDateTime as its date. A QDate stays as it is. A text must be a day alone, so the date column checks the text with `withTime` false. Anything else throws the same error message as before. For text columns, a Bool becomes "1" or "0" in place of the length check, which is the same on both backends. Other values still go through `checkText` and are returned unchanged. `fit` can now return from every branch.

The money case is about rounding twice. `numberOf` calls `Decimal::parse` with no scale, so a long text is first fitted onto some default number of places. `fitDecimal` then rounds it again onto `column.scale`. A value just below a tie can be pushed onto the tie by the first rounding and then rounded up. I'll pass the target scale into `numberOf` and on to `Decimal::parse`, so the text is read exactly enough to round once. `fitDecimal` passes `column.scale` and `fitInteger` passes 0. The default stays `Decimal::MaxScale` for callers that only want the number. The double path gets the scale too, for consistency.

Because dates and text are now changed on their way in, `fittedValues` can no longer skip them when one named parameter feeds two columns. A single `:v` written to a date column and to a date-time column could now be bound as two different values. So the check must cover every kind. I'll compare values by what they stand for. Two numbers compare as numbers. Two dates compare as moments: a bare date or a ten-character date text counts as midnight, and a date-time text is parsed after swapping the space for a 'T'. Anything else compares by text. A date-time and its own day therefore differ and are refused, which is right because one binding can't serve both columns. A bool fitted as "1" beside an integer column fitted as 1 compares as equal numbers.

Existing SQLite companies may already hold date columns with a time. Fixing the write path alone leaves those rows hidden. So there needs to be an upgrade step that cuts text longer than ten characters in date columns to its first ten, on SQLite only, leaving date-time columns alone. The schema-upgrade step count goes up by one.

Tests should write each case through the server on both backends and read it back. True and false in a text column should come back as "1" and "0". Money just below, at, and just above a tie beyond twenty places should round correctly onto four places. A QDateTime in a date column should come back as its day. The upgrade test should seed SQLite rows with times, check that a month query counts them only after the upgrade, and check that a date-time column keeps its time.